When a client logs in to a server that has no free session slot, the host's login callback should report the refusal as "server full" rather than a generic failure. The client service should then go back to idle, with its network stopped, so that a later login can start cleanly.

The login tests already check that a wrong password reaches the callback as a failure and leaves the service idle, so the next login starts afresh. Nothing yet covers a server that refuses a login because it is at capacity. The server config has a `limits.maxSessions` setting. If I set it to 1 and log bob in first, alice's login should be turned away. The host has to be able to tell that apart from bad credentials, because a user who is told "wrong password" retypes it for nothing. I want `TALKHUB_LOGIN_SERVER_FULL` to arrive as the value of the `kLogin` host event.

The client side probably needs a look. The server's refusal code has to map to that constant, and the refusal path should take the same teardown as a failed login. The test should pin down three things: a `kLogin` event carrying `TALKHUB_LOGIN_SERVER_FULL`, `getLoginState()` back at 0, and `isNetworkRunning()` false on the media object. Bob stays connected for the whole test so that the slot really is taken.